When the frame rate changes between two key pictures seconds apart, for example 25 to 12.5 with keys every 50, the pictures in that key interval get times up to 500 ms off. The timing test carries a special allowance for this case. The pictures there should land at their recorded time like everywhere else, so that play, seeks and clips stay accurate.

Today `PictureSpacing` shares the gap between two index entries evenly among its pictures, or treats it as a pause. When the rate rises partway through a long key interval, neither is right. The even share smears the change across the whole interval, so pictures drift by up to the half second that `rateChangeMs` tolerates in the test. The index itself holds enough to do better. When the entries before, at, and behind the gap are key pictures the same number of pictures apart (none lost), and the gap's time lies strictly between what the pictures would take at the pace before and at the pace behind (with a slack of one picture), the rate changed inside. I can solve for how many pictures keep the old pace, `leadPictures`. `PictureMs` then times the first ones at `leadMs` and the rest at the spacing behind.

I add the check after the check that the gap fills at the rate and before the existing pause logic rather than folding it in. The pause case must keep winning when the gap exceeds both paces. I guard that the entries on both sides exist, that the entry behind is strictly later, and that both shared spacings are positive. Rounding places the change to the nearest picture. With that, the test can drop `rateChangeMs` and its branch and demand zero pictures off for every way of reading. Clips that cannot tell timing stay exempt.